When ffmpeg prints progress lines that rewrite themselves with carriage returns, or writes output without any newline, the log pane ends up laying out one huge line. Every append then gets slower and the window freezes. The pane should show carriage-return-separated progress as separate lines and split very long output into lines of bounded length. The view model's log text must stay exactly as received.

Today LogPane passes each chunk from the view model straight into its document. ffmpeg's progress output uses "\r" with no "\n", so the whole run piles up in a single paragraph. Text layout cost grows with line length, so each later append gets more expensive. I plan to add a displayText step inside the pane and leave VideoEditorViewModel alone. It turns a carriage return into a line break, but "\r\n" must produce only one break even when the "\r" ends one chunk and the "\n" begins the next. For that I need m_afterCarriageReturn to carry across appends. It also inserts a break once a line reaches maxLineLength, tracked in m_lineLength, which is likewise carried across chunks. A break must never land between the two halves of a surrogate pair, so a line may be one unit longer than the limit. reset has to clear both fields.

The test checks several things. Split "\r" and "\r\n" input produces clean lines while logOutput stays unchanged. A 3998-unit run with an emoji near a boundary, delivered in two chunks, rejoins to the original, every line is at most 1001 units, and no U+FFFD appears. Separately, the reader thread will wait once two chunks are undelivered, so the main thread can keep up.